Several test suites each carry their own helper that runs a call and reports the thrown exception's class and message. The copies disagree on what to report when nothing is thrown. I want one shared version, so every suite asserts failures the same way and the texts stay consistent.

In the cash test header, the inline `Falha` takes a `std::function`, catches `Exception`, and returns "Class: message", or "no exception" if nothing is thrown. Near-identical copies exist elsewhere, and they drift apart:
- the SPED fixture has a member `Falha`;
- `oradbtest::Failure` returns "(no exception)";
- the month-walk `Refusal` returns "accepted";
- the payable `EsperarFalha` asserts instead of returning.

I'm putting one `Failure` in a shared `support/Failure.h` under `testsupport`, with the "(no exception)" text the translator tests already use. The cash header then drops its own definition and the `<functional>` include. It pulls the shared helper in with `using testsupport::Failure` rather than keeping a local alias under the old name.

Every cash test that calls `Falha` has to switch to `Failure`. Any cash test that compares against "no exception" probably needs its expected text changed to "(no exception)", so those expectations need a look. The other suites move to the shared helper the same way, and each one's expected texts need the same check. The tests themselves should keep pinning the exact "Class: message" strings, so the shared helper's format is still asserted end to end.